A scheduled task's run reads and writes its row on whatever thread happens to run it. A slow or busy store can therefore hold up unrelated work, and nothing checks where that store access happens. A due run should claim and record its row only through the shared store lane. When that lane is busy, the run should wait: nothing is claimed and no command is sent. When the lane frees up, the run should finish normally.

Today run_due_task claims the task's row, sends the commands and records the result. No test pins down which executor the row's reads and writes use, so a regression could quietly go back to running them on the caller's thread. The related work routes store access through platform::store_lane() and large RCON replies through platform::reply_lane(), and each area gets a test that holds the lane with test::LaneHeld. For the scheduler's due run, the check I want is this: with the store lane held, the run is not done after a second, last_result is still empty, and nothing has been claimed. I need the platform/lane.hpp and support/lane_held.hpp headers and <future> for future_status.

In the test I save a server with the right password and add a daily-at-four task whose command is "held". I set the clock to four_am and hold the lane, then start run_due_task asynchronously. I expect wait_for(1s) to time out and reload(task).last_result to be nullopt. Then I release the lane, get the result, and expect last_result to be "Done" and sent() to be exactly {"held"}. Checking sent() proves the command is sent only once, and not twice. The one-second timeout is a heuristic, but it matches the other lane tests.